When the default printer's queue is refusing jobs, printing a chart appears to succeed, but nothing comes out and no message appears. The user should instead get a clear printer error that says why, so they do not wait for a page that will never print.

Today QtChartServices::defaultPrinter takes QPrinterInfo::defaultPrinter(), returns false if it is null, and otherwise sets the printer name and returns printer.isValid(). A queue that is disabled or rejecting jobs still counts as a valid printer. The job is then handed over and dropped without any sign, so the user believes the chart printed. QPrinterInfo tells me nothing about whether the queue accepts jobs, so I need a separate query that returns the reason for a refusal, or nothing when the queue is fine. I plan to wrap it as printQueueRefusal in a printqueue header. How it asks the system still needs working out per platform.

I raise through common::raise with texts::ErrPrinter and a "Printer error: " message carrying the refusal reason. Returning false instead would fold this into the no-printer case and lose the reason. The caller in the menu already catches common::Error and shows its description, so the message reaches the user. I make the check before setPrinterName. A test should fake a refusing queue, expect the ErrPrinter error with the reason in it, and confirm that a queue which accepts jobs still prints normally.